The path test mode is flaky. With the scene's noise at -85 dB, the stream is almost free of noise once the gain control raises the gain. The rounding of the tones by the 8-bit converter then leaves products 14 to 15.5 dB above the floor of a two-segment spectrum. Whether the monitor or a live session reports one of them depends on which blocks it happens to analyse. The scene should give the same verdict in every block: nothing beyond its two signals should come near the detection threshold. A unit test should guard this, so the judgement stops depending on timing.

The path scene is built in the path-test source file, in an anonymous namespace. It is a simulated device with `NoiseDb = -85`, a small DC offset, a -40 dB carrier at 142.95 MHz and a -70 dB sideband at 142.93 MHz, plus the other tones of the scene. The monitor and the live sessions do not analyse every block. They analyse whichever block is current when a frame is due. Once the gain control has settled, the weak noise no longer dithers the 8-bit converter. The rounding products stand out by 14 to 15.5 dB in a two-segment spectrum, and a few blocks sometimes cross the threshold. That explains why a path sometimes reports a stray channel.

The cure is to raise the noise to -75 dB so the converter is dithered. I prefer this to raising the threshold or filtering known spurs in the judge. Those would hide the symptom for this scene and weaken what the paths check, when the real fault is a scene unlike any real input. The DC offset and the carriers stay as they are, so the expected channels at 142.95 and 141.6 MHz do not change.

To test this I need the scene, the path configuration and the scan settings outside the implementation file. `MakePathScene` and `PathScanSettings` move out of the anonymous namespace, and the helpers `Near`, `TOverrideScope` and `RunSessionFor` stay inside it. The header declares `MakePathScene`, `PathTestConfig` and `PathScanSettings` and includes `uSdrSim.h` and `uTalvConfig.h`. It also needs `<memory>` for `shared_ptr`.

The test must not depend on the random timing of sessions, so it steps blocks deterministically. It uses a `TReceiver` on a `plat::TManualClock` that advances 40 ms per block, as the monitor publishes frames. It checks two centres: the monitor's, from `OffsetCentre` a quarter of the rate below 142 MHz, and the multi-channel session's at exactly 142 MHz. Scan settings use the config's sample rate and `Averages = 2` for the two-segment spectrum. The threshold is set to `SnrDb - 3.0`, so the test asserts a 3 dB margin rather than a bare pass. Blocks before `AgcSettled()` are skipped, because the problem only appears after the gain has risen.

Each hit is checked against a window of ±5 kHz around 142.95 and 141.6 MHz. Anything else counts as beyond the scene, and the first such hit is recorded with its block, frequency and SNR so a failure is readable. The test reads 300 blocks and requires more than 200 of them to be analysed. That second check makes sure a gain control that never settles cannot produce a vacuous pass.